The command-line converter always turns only the first worksheet of each workbook into CSV. Users whose data sits on a later sheet, or who want every sheet, cannot get it. They also cannot find out which sheets a workbook holds before converting. We want a way to pick worksheets by name or number, and a way to convert all of them. When one workbook can yield several files, each file should be named after its workbook and its sheet. We also want a listing mode that reports each sheet's number, name, kind, visibility and used range, and converts nothing.

Today Run builds a CLI::App whose description promises only the first worksheet. It collects the destination, passwords, limits and paths, then hands the workbooks to RunBatchInParallel along with the options, the job count and the CliReport. No part of the command line can name a sheet, so the batch code can only follow its first-sheet rule. The fix starts with the command line and then passes a sheet choice down to the batch runner.

I'll hold the choice in a SheetChoice: a vector of requested sheets filled by a repeatable --sheet, and a boolean filled by --all-sheets. Each --sheet takes one value, so allow_extra_args(false) keeps a later positional path from being swallowed as a sheet name. --all-sheets excludes --sheet, because the pair has no clear meaning together. The SheetChoice goes to RunBatchInParallel as an extra argument instead of new fields on options. It decides which outputs a workbook produces, not how cells are rendered, so keeping it apart seems cleaner. That signature and the batch code behind it still need matching work, and I need to check them. The help text says a name matches exactly first, and otherwise matches ignoring case. A number counts only worksheets, starting at 1. A workbook that lacks the requested sheet fails, and nothing is written for it.

File naming is the subtle part. When a workbook may give more than one file, meaning --all-sheets or two or more --sheet values, each file becomes "<workbook> - <sheet>.csv". In that name, "/" and control characters in the sheet name become "_". The OutputPathForSheet tests fix that. They also fix that the sheet part gets shortened so the file name stays within 255 bytes, without splitting a multibyte character. The name-family tests treat "Sales - Beta.xlsx" as part of the "sales" family, so the collision numbering has to account for this suffix. A single --sheet keeps the plain workbook name, as today. I'll state the naming rule in the app description, since users will look for it there.

--list-sheets converts nothing. Right after the options are set up, it returns early through a new ListSheets helper, which calls DescribeSheets from workbook_to_csv. Each sheet prints as one tab-separated line: the quoted workbook path, the worksheet number, the quoted sheet name, the kind, the visibility and the used range. The number field stays empty when worksheetNumber is not positive, meaning the sheet is no worksheet, so it matches exactly what --sheet accepts. When a workbook throws, I flush stdout before writing to stderr so the two streams keep their order in a terminal. Then I carry on with the remaining workbooks. The run exits with kSomeFailed if any listing failed or if reading the paths failed (allRead), and with kAllConverted otherwise. The listing skips CliReport and the interrupt watcher. It is quick and read-only, but a stuck workbook can't be cancelled cleanly, so I should note that.

Edge cases include an empty sheet name, which gives "sales - .csv", and non-ASCII names, which pass through unchanged. Chart and dialog sheets hold no cells, so --all-sheets has nothing to write for them, yet the listing still shows them with an empty number. Hidden sheets count under --all-sheets, and the help says so.

Tests should pin the option conflicts, the empty number field, the tab-separated listing format, the exit status when a workbook fails, and the choice between single-file and multi-file naming.